The head-scanning routine that classifies the first 32 bytes of a line as decimal digits, hex digits, and stop bytes (white space or the zero byte) is slower than it should be in the SSE2 and AVX2 paths. The three masks are packed so that one mask can end up sharing a word with another. A read of such a word then waits on more than one earlier write. Each mask should be usable on its own without that wait. Bit meanings and values must not change: bit i still describes byte i, and no bit above 31 may ever be set.

Right now head_masks holds three std::uint32_t fields. The AVX2 path fills them directly from _mm256_movemask_epi8. The SSE2 path loops over two 16-byte halves and ORs each bits_of result, shifted by 16 * i and cast to uint32, into the struct. Three 32-bit fields are small enough that two of them share a 64-bit word when the struct is passed back or spilled. A read of that combined word waits on both partial writes to land, and the SSE2 path builds each field from two ORed stores on top of that. My plan is to widen each field to std::uint64_t so every mask has a word of its own, and to add a comment on the struct saying why.

Widening brings a sign-extension hazard. _mm256_movemask_epi8 returns int, and a byte 31 that matches sets bit 31. Converting that int straight to uint64 would fill the upper 32 bits with ones. So I want a small helper, bits_of_avx2, that goes through uint32 before widening, and all three AVX2 masks go through it. On the SSE2 side I can drop the uint32 casts, but only if bits_of returns an unsigned type. If it returns int, then shifting 0xFFFF left by 16 overflows, and the negative result would sign-extend when ORed into the 64-bit field. I still need to check its return type and fix it if needed. I also prefer widening the fields over reordering or padding the struct, because widening actually separates the words and padding does not.

Every consumer of head_masks still needs a look. Anything that narrows a field back to 32 bits, or counts trailing zeros on it, now sees a 64-bit value. A count on an all-zero mask gives 64 where it used to give 32, so any comparison against head_size or 32 has to be checked. A test should run both paths on heads where byte 31 is a digit, a hex letter, white space, or zero, then check that bit 31 is set, that bits 32 to 63 are all zero, and that the SSE2 and AVX2 results match.